Saving settings is not dependable enough. When several programs save their first settings at the same moment, some of them fail with "cannot create the folder" even though the folder now exists. A save that was killed can leave a temporary file behind that later saves do not recognise and never clean up. A lock file left by a process killed while it was making that lock can block saves for a long time. Saves racing on a fresh folder should all succeed, and what a killed save leaves behind should be recognised and removed by the next save.

Right now `makeFolder` checks `QFileInfo::exists` and then creates the folder with `mkpath` and `mkdir`. If another program creates the folder between that check and `mkdir`, `mkdir` fails and the save reports "cannot create the folder". I'll reverse the order. If the path is already a directory, tighten its permissions, and only warn when that fails, as the code does today. Otherwise create the parent, try `mkdir` with `FolderPermissions`, and treat a failed `mkdir` as success when the path is a directory afterwards. Losing the race then just means the folder is already there.

The file write uses `QSaveFile`, so Qt chooses the temporary name. The stale cleanup under the lock has to guess that name with a pattern. I don't want cleanup to rest on a naming scheme I don't control, and with random letters a name can easily fail to match. The write should produce a name the cleanup recognises exactly. So `writeFile` will create its temporary from a template shared with the cleanup code, probably of the form file name, then ".new.", then six random characters. That fixed part also keeps unrelated files such as "a.reg.aBcxYz" from being taken for leftovers. The SQLite create path already names its temporaries this way. Its call to `StaleTemporaries::remove` passes its own "\.new" suffix and probably needs to drop it once the helper adds the suffix itself.

Without `QSaveFile` I have to do the commit myself. I'll open a `QTemporaryFile`, set `FilePermissions`, and write. A short write still counts as failure, as the current comment warns, and so does a failed `flush`. Then I `fsync` the handle and `rename` over the target. Because the rename puts a new inode in place, a rewrite no longer inherits the old file's mode. That was the reason permissions had to be set before the first byte, and the temporary starts out private anyway. Errors from `fsync` or `rename` come from `errno` through `strerror`, since Qt knows nothing about them. `setAutoRemove(false)` is called only after the rename succeeds, so every earlier failure lets the destructor delete the temporary, and a successful save doesn't try to delete a name that has already moved.

Locking changes as well. A process killed while it was creating the lock file can leave behind a lock that plain `tryLock` probably won't treat as stale until it has aged for a long time. I'll route both `SettingsStore::save` and the SQLite create through a shared `StaleTemporaries::lock` helper that keeps the same timeout, so such a leftover doesn't block them. Both callers must switch to it.

Some edge cases are worth checking. A path that exists but is not a directory should still fail in `makeFolder`: `mkdir` fails and `isDir` is false. The fixed infix in the temporary names means the pattern passed in, ".+\.reg", has to stay a prefix that the helper extends.

For tests, the stale-temporaries test should use names in the new form, including an all-lowercase random part, and it should keep lookalike names that must survive. A racing test should start several threads with a latch, all saving their first key into a fresh nested folder over many rounds. Every save should succeed and every key should read back afterwards. The SQLite test should add an old, empty lock file and a lowercase temporary to show that neither gets in the way.